The limit on how much of a Type 1 font program's clear-text part is searched for its /Encoding is private to the file that parses it. The code that reads and caches embedded font programs per document needs to apply the same limit. One definition should serve both, so the two cannot drift apart.

kqType1ProgramEncoding takes a view of the program up to kqMaxClearText, which is 1 << 20 bytes. It cuts that view at the first "eexec" and only then looks for "/Encoding". A program without "eexec" is therefore searched whole, up to the bound. The constant sits in this file's anonymous namespace, so no other file can see it. Font program encodings are now read once per document through the document's font data cache. That reader probably wants to stop decoding a Type 1 program once the clear text is covered, instead of decoding up to kqMaxEmbeddedFontBytes. A second copy of the number there could quietly disagree with this one.

So I drop the local constant and use a shared kqMaxType1ClearText, declared where both callers can include it. The value should stay 1 << 20, so the parser behaves exactly as before. The new declaration and its include still need a check. A test should confirm that an /Encoding after "eexec" is ignored. It should also confirm that one before "eexec" is still found in a program longer than the bound, as long as it lies within the bound.